The source files across the driver, its reference code and its tests are formatted inconsistently. Examples include `template<class Sink>` in some places and `template <class Sink>` in others, mixed line-wrapping widths, the ordering of using-declarations and includes, and how constructor initialiser lists are laid out. I want one consistent house style across the project so diffs stay about behaviour and reviews aren't cluttered by formatting noise.

In this reference packetiser file, the using-declarations pulled from Zel are almost alphabetical. The exception is `cinByteCount`, which sits after the Cin-prefixed names instead of leading the list, so the order looks case-sensitive rather than what a formatter's sort produces. Both function templates are written `template<class Sink>` without a space. `packetiseByte` wraps its parameter list early, leaving `Sink &sink` on a second line even though it fits within a wider column limit. The other files show the same drift: parser headers, the packet helpers, the USB setup enums, the miniport constructor and a fuzz test.

I'm applying one formatter pass with a shared configuration rather than hand-editing each file. That probably means a wider column limit, a space after `template`, leading-comma initialiser lists, short functions kept on one line, sorted includes and sorted using-declarations. Hand fixes would drift again. The change has to be whitespace and ordering only. Reordering a using-declaration or an include must not change name lookup, and the test sources need the same treatment as the driver. No new behaviour needs a test. The existing tests just have to build and pass unchanged, and a format check run over the tree should then find nothing to change.